When I copy a seal to the clipboard, the print PNG and the SVG come out a little larger than the seal: a 16 mm seal pastes as 16.32 mm, because the screen view's margin is included. Pasted pictures should have exactly the seal's size, ring included. The SVG should also keep an oval seal oval.

Right now sealClipboardData scales the seal's millimetres by screenWindowPerSealBox, which is 102/100, because the screen grid runs from -1 to 101. It then paints the whole screen view, margin included, through screenPainting. A 16 mm seal therefore comes out as a 16.32 mm PNG, 386 px at 600 dpi, and the SVG reports 16.32mm. I could shrink the drawing inside the larger box instead, but then the margin is still there. So I will drop the factor and paint a picture that covers only the seal box. That needs a separate painting routine, paintScreenSealPicture, and screenPainting stays as it is for the screen itself.

I also have to check the other picture outputs. Qt's SVG writes no preserveAspectRatio, so a non-square seal gets squared, and I need to stretch the SVG view box over the full size. The PDF page is kept in whole points, so it must be cut to the exact size. In the tests, I expect 16 mm at 600 dpi to give 378×378 and a width of "16mm", and 24×16 at 300 dpi to give 283×189.